The font is described in several places that do not agree by construction. The loader works out each character's folder and slot with its own arithmetic from the digit, letter and sign base slots. The drawing code maps characters to slots separately. The art-asset tests keep a third copy of the alphabet and the folder names. Nothing checks that the slot the text drawer uses for a character and style is the slot that character's file is loaded into, so a shift in one table would go unnoticed. Every font character and style should resolve to one slot and one file, agreed everywhere.

Today logoAndFontPictures loads glyphs through addGlyphStyles. It loops over digits and letters with fontDigitBase and fontLetterBase plus glyphStyles times the index, then adds the six signs (arrow, period, colon, dash, exclamation, question) from their own base slots. glyphSlot, which the drawing side calls, computes slots on its own. The existing test spot-checks a handful of hard-coded numbers, such as '0' style 0 at 37 and '?' style 4 at 246. That catches a change to glyphSlot, but it never compares glyphSlot with what the loader actually puts in each slot. The art-asset test keeps its own alphabet and glyphFolder switch, which is a further copy.

I want one table, pulled in through a glyph table header, that lists the font characters and gives both the path and the slot for each character and style. The loader then iterates over fontCharacters and glyphStyles and pushes the pair from glyphPath and glyphSlot, so loading and drawing share the mapping. I could keep the per-range loops and only add a test. But that leaves two independent computations that merely happen to agree, and the duplicated alphabet in the asset tests would stay. The asset tests should probably use the shared table too, which still needs a look. I am also dropping the k prefixes there while I'm in that file.

The test should build a map from logoAndFontPictures' slots to paths, then for every font character and style assert three things: the slot is unused so far, the path is unique, and the map at that slot holds exactly glyphPath. Style -1 and style glyphStyles must return -1 for every character. Characters outside the font, such as space, uppercase 'A' and 'Z', '@', ',', '/' and the null character, must return -1. Checking against the loaded list rather than fixed numbers lets the layout move without the test breaking, while any disagreement between loader and drawer still fails.